Two tests in this mesh-section test file, CollectPlaneCrossings.ClippingAndDistanceFilter and SectionFacets.EmptyListVertexCrossingAndMysteryLine, each build the same single right triangle at the origin with the same four fixture calls. The copied setup is noise, and if the triangle ever has to change, every copy must be kept in step. I want the shared triangle defined once in the file, so each test's intent is easier to read and the geometry stays consistent across tests.

Right now both tests fill a CFlatMesh by calling meshfixture::addPoint three times for (0,0,0), (1,0,0) and (0,1,0), then meshfixture::addFace with {0,1,2}. Nothing in either test changes that sequence. The first test's comment even says it is one triangle cut by y = 0.25. So the duplication is plain copying, not a real difference between the tests. I'll add a small file-local helper, next to the existing unitZ and axisDistance helpers, that takes the mesh by reference and adds that triangle. I'll give it a comment naming the three vertices so readers don't have to look them up.

I'd rather not move this into meshfixture. Other files may want different shapes, and a helper this narrow fits better beside the tests that use it. Having the helper return a new mesh is another option, but taking a reference keeps the existing "CFlatMesh mesh;" declarations as they are, and it lets a test add more geometry afterward if it needs to. Point order and face indices must stay exactly the same. The assertions depend on edge and vertex order, for example the crossing from x = 0 to x = 0.75 and the vertex-crossing case. No new test is needed. The check is that both tests still pass unchanged, which confirms the helper builds the same mesh. The file probably has other copies of this setup I should look for too.